The parameter window's unit tests duplicate full exchanges: one test replays a complete parameter read and another a complete write followed by the clock transfer. They are long, script frame timings by hand, and check the same ground that the end-to-end scenarios now cover, so every behaviour change has to be fixed twice. The unit file should keep only the narrow cases: requests that go unanswered or are refused, the coefficients saved on closing, the entry check and the control lock. Its header should point readers to where the whole transfer is exercised.

The parameters test file holds two long exchange tests. AReadFillsTheBoxesAndUnlocksTheWrite opens the window from the menu, fires Lecture, delivers the 242 frames one by one, and checks several things: the box captions, that a value of 15 at index 7 does not move the start slider, the Readings and PlotLevel updates, and that a second read starts again from index 0. AWriteSendsTheParametersThenTheClockOfEachMoment fires Setup and Validerwrite. It walks the 241 handshake and the fifteen 239 sends, then the 224 and 222 clock registers, rolling the fake clock from one minute into the next with a write hook. It ends on the "Transfer Completed" box and on the restored Timer33, Validerwrite and Lecture.

Both tests replay a whole protocol conversation at the unit level. The rest of the file tests single decisions: the seventeen-request cutoff, refused writes, the coefficient file, and the BCD registers of one moment. The whole read and write belongs with the scenarios, which drive the station as a user would. Keeping both copies means every timing or message tweak has to be edited in two places. The header comment also promises that this file covers "reading and writing the machine parameters", which will stop being true.

I could trim the two tests into smaller pieces instead of deleting them. But what they mostly assert is sequence and hand-off: the sixteen requests shared between the parameter and clock handshakes, and the clock sampled per register. Those only mean something across a full run, so slicing them apart would just rebuild the scenario in a worse form. I remove them and point the header at scenario parameter_transfer. The same clean-up is happening in other test files, which drop their countdown, overheating, component-test and data-logger walkthroughs, so this follows one policy.

Removing the tests leaves hasEvent with no callers; the remaining tests use sent() and boxTexts() but never search the event log. It goes, and with it the include of <algorithm>, which only served that std::find. The fixture keeps boxesBefore, boxTexts and coefficientFile, since RefusedWritesLeaveTheStationWatchedAndRetryable and the closing tests still need them.

The risk is coverage that only these tests held. I still need to confirm that the scenario pins down several points. A second read must restart at index 0. Only a start-capable power at index 7 may move VScroll1[5], with Label8 and PowerWatts following. Lecture must stay disabled during a write. The clock handshake must get what remains of the sixteen requests. Each of the eight 222 registers must carry the clock of its own moment across a minute rollover. After completion, no further sends should follow. ParameterClock.RegistersAreBcdOfTheMoment still covers the BCD encoding of a single moment, but not the per-register sampling. If the scenario lacks any of these, it should gain them rather than this file keeping them.

Afterwards the file should still build cleanly with no unused helper or include. AnUnansweredReadStopsAfterSeventeenRequests should still see exactly 17 sends and Timer7 stopped. The refused-write test should be untouched, and the new header comment should match what the file actually tests.